A lot of empty capsules is identified by its supplier code, its lot and its capsule size. Today, editing a lot rewrites every row with that supplier code and lot, whatever the size. There is also no way to delete just one lot. Both edits and deletions should touch only the lot of that size.

Right now ComandoAlteraLote builds an Update on PESCAVAZ whose where clause filters only on CODFORN and LOTE, each taken from its "anterior" value. The data module already treats CODFORN;LOTE;TAMCAP as the lot's key (kChaveLote). So when two sizes share a code and lot, editing one overwrites the code, lot, average and weights of the other. The fix is to key the Update on the full key, so I am adding a tamanhoAnterior parameter compared against TAMCAP. The set list still changes only code, lot, PESOMEDIO and the weights. The size itself is never rewritten, and the header comment keeps saying that. I also add ComandoExcluiLote, a Delete with the same three-column filter, so a deletion can't sweep up other sizes either.

Every caller of ComandoAlteraLote has to pass the previous size now. The form probably needs to keep that size next to CodFornAnterior and LoteAnterior, and its callers still need a look. The test should pin down that the where clause ends with the TAMCAP comparison, with the usual quote doubling. It should also check that TAMCAP never shows up before " where ", and it needs an exact string check for the Delete.